When an inline image dictionary gives the same key twice, either in full and abbreviated form ("W" and "Width") or the same form twice, the lookup should take the later value, as other PDF readers do. Today it probably keeps an earlier one, so such images can decode with the wrong parameters.

FindInlineImageKey hands a predicate to FindKey that matches the full name or, when allowAbbreviation is set, the abbreviation. FindKey most likely returns the first pair that matches, so the earliest of two duplicate entries wins. Other readers take the last value, and that is the behaviour I want to match. I could reverse the search, but FindKey's order belongs to every caller. So I write a small forward loop over the name/value pairs here instead. It keeps overwriting `found` on each match and starts from kNullValue, so a dictionary with no match still returns the null value. I also raise kMalformed when a key has no value after it, so a dangling entry still fails.

The edge cases are: an abbreviation followed by the full name, the full name followed by an abbreviation, and the same form given twice. When allowAbbreviation is false, a later abbreviation must not override anything. Tests should cover each of these orders and the dangling-key error.